The relay reads an HLS playlist whole before it passes any of it on. A playlist the origin sends slowly therefore reaches the player only at its end, where without the relay the player would get it as it arrives. It should be handed on line by line as it comes. A playlist that is too large or broken off should end broken off for the player, as it would have reached the player directly, and not be refused.

Today, in the Playlist phase, originData appends everything to m_playlist, or inflates it into m_playlist, capped at playlistLimit. Past the limit, or when decoding fails, it answers 502. Only originFinished, or decide once the origin has already finished, calls answerPlaylist. The header comment in the relay class even says the playlist is read whole to be rewritten. So the whole playlist is always buffered before the player sees it, and a slow live playlist is delayed. I want to rewrite and pass on complete lines in slices as they come, keeping a partial line until the rest arrives. For HTTP/1.1 the answer goes out chunked, because the length is unknown. The origin's length, encoding, range and md5 headers have to go, since the text is no longer the origin's. A playlist that is broken off or too long then ends without the last chunk, so the player sees it broken off instead of getting a 502. An HTTP/1.0 player cannot take chunks, so it still gets the playlist buffered whole, with its length. HEAD gets the same head. playlistLimit now bounds how much is read from the origin, and I need to update its comment and the class comment to match. The inflater also needs a give/take split, so that the sniffing probe and incremental decoding can take output a bit at a time.

Tests should use an origin that holds the rest of the playlist. The first lines, cut mid-line, must reach the player before release. After release the split line must be rewritten correctly. A gzip body flushed in two parts should likewise decode and arrive incrementally.